Every format's benchmark hand-builds its own reader input and counts faces. The LWO benchmark also maps its file with raw POSIX calls and then reads it without the file's path and without handing passed pages back. Its "map the file + ReadLwoModel" peak-memory and timing figures therefore do not measure the read the way the plug-in performs it, and the copies have drifted apart. I want one shared way for the benchmarks to read bytes and mapped files, matching the plug-in's file read, so the figures are comparable across formats and stay honest.

Today the LWO benchmark has two private helpers. ReadOurs wraps a ByteSpan in an InputSource marked fromFile and returns the face count, or 0 if ReadLwoModel fails. MapAndReadOurs opens the path, fstats it, mmaps it privately and read-only, closes the descriptor, calls ReadOurs and then munmaps. That second path never sets input.path or input.forgetBytes. The DXF benchmark's reader sets both through MappedFile and ForgetMappedBytes and calls that "as the plug-in reads a file". So the LWO peak-memory figure keeps every mapped page resident, which the plug-in does not do. The 3DS, MQO, X and ROK benchmarks each carry their own near-copy of the byte-reading helper as well.

I'm moving both shapes into bench support as FacesFromBytes and FacesFromMappedFile, taking the reader as a ModelReader function pointer. Every format exposes the same int32_t (const InputSource&, ModelGeometry&) entry point, so a plain pointer is enough and nothing needs a template. The mapped variant copies the DXF version exactly. That is the one already written to match the plug-in, and it is better to reuse it than to patch the POSIX copy. In the LWO benchmark, ReadOurs becomes a one-line call, and both the peak-memory child and the read-and-parse timing call FacesFromMappedFile directly. The fcntl, mman, stat and unistd includes go with the mapping code. I also drop fstream and iterator, but I still need to confirm nothing left in the file uses them.

There are a few details to watch. ROK's old helper never set fromFile, so its call passes false to keep it a memory image. MQO and X used to ignore the reader's return value. They will now report 0 on failure, which I think is the more honest count, but it is a behaviour change to note. FacesFromBytes takes a ByteSpan, so callers that held a vector rely on it converting implicitly, as the old assignment to input.bytes did. How an empty or unopenable file behaves now depends on MappedFile::Open, and I'd check that it still yields 0.

Checking this means running each benchmark and confirming the face counts match before and after. For LWO, the mapped-read peak memory should fall now that passed pages are given back. The ratio line in the parse figure should keep its meaning, since the byte-only read is unchanged.